On Windows, the statfile code checks whether a data file, its folder or its journal exists, may be written, and how big and how old it is. It does this through the C runtime's stat and access. Those calls read the path in the ANSI code page, not UTF-8, so a file whose name or folder holds non-ASCII characters looks missing or wrong. Opening, creating and identifying such files then fails. Every path check should read names as UTF-8 on Windows, as opening, removing and renaming already do. POSIX behaviour must stay as it is.

The Windows file already wraps CreateFileW, DeleteFileW and MoveFileExW, widening the UTF-8 path first. Callers such as WholeFileStore::Open, SqliteStore's Create, Open and BuildBeside, CheckPath, IdentityOfPath and AtomicFile::Begin still call ::stat and ::access directly. Some callers also use std::filesystem::path(...).parent_path().string() to find the folder. On Windows those narrow calls take a code-page name, so UTF-8 paths break. The fix is a stat and an access that go through the same UTF-8 route, with POSIX inlines that simply forward to stat(2) and access(2).

On Windows I build StatPath from GetFileAttributesExW, which needs no open handle. It fills in only what the callers read. The mode is a folder with 0755, or a regular file with 0444 when the read-only attribute is set and 0666 otherwise. The size comes from the high and low words. The modification time is converted from 100-nanosecond ticks since 1601 to seconds since 1970, so sub-second precision is lost; ModifiedNanoseconds probably only sees whole seconds here. AccessPath mirrors the CRT: it fails with EACCES only when W_OK is asked of a regular file whose read-only attribute is set, and it never refuses folders. The FolderOf and NameOf helpers in the atomic-file code move into the shared header, so callers split paths the same way and std::filesystem drops out of those files. FolderOf returns "." for a bare name, which replaces the empty-parent special cases.

Tests should open, create and replace a data file in a folder with a non-ASCII name. They should check that a read-only file fails the W_OK check, that a missing path gives ENOENT, and that size and mtime match what is written.